The fake file system used by tests lives among the platform sources and injects failures as free-text reasons like "No space left on device". Tests then hard-code those strings in expected messages. Failures should be injected by status kind instead, with the fake kept as test support, not platform code.

Today the write-text-file test includes the fake file system from the platform directory. It makes the rename step fail by passing the literal text "No space left on device", then checks what() with EXPECT_STREQ against a message that repeats that text word for word. The test thus fixes the fake's reason wording in two places. It also lets the fake invent reasons no real failure would produce. Other tests do the same: one injects "Disk quota exceeded", another "Read-only file system". I want the fake to take a status code and the tests to build the expected text from the code's reason. Then both sides of the check come from one source.

In this file I change the include to the test-support location. FailOn on Step::Rename takes StatusCode::NoSpace. The expected message becomes "cannot rename 'a b-.txt': " joined to ReasonOf(StatusCode::NoSpace). That join yields a std::string rather than a C string, so EXPECT_STREQ has to become EXPECT_EQ. The operation and file checks stay as they are. So does the check that the old contents "old" survive. The test should still pin down that the failure names "rename" and the file, and that the old file stays.